When a picture or cover can't be shown, the image loader's reasons ("file not found", "access denied", "the image is damaged", "too large", "System error N") are built as fixed English strings. They reach the user untranslated in the cover panel and the log. These reasons should travel as translatable messages, translated where they are shown, while the English wording stays the same.

Today loadImage, decodeWithImagePlugins, loadRegularImage and systemErrorText fill or return a QString. Each one is an English literal built with QStringLiteral, and sizes and codes are spliced in with arg(). MainWindow puts that string straight into "Cover not shown: %1 (%2)", so the reason is never translated. The project already has Message, KX_MSG and translateMessage. So I'll change these signatures to take and return Message. Texts become KX_MSG literals, and width, height and errno codes become string args through std::to_string. Clearing the error becomes assigning an empty Message. The cover panel and log line then call translateMessage. CoverResult, and the unused error in VideoEditor::cachedImage, switch type too.

The tests have to follow. In the image-loading test, the error variables become Message. The "cannot be shown" cases and the system error texts compare render() against the same English texts as before. That pins down that the wording and argument substitution are unchanged, for example "System error 36", and that a successful decode still leaves the error empty. The threaded test compares render() with "file not found", and the cover test streams render() as well. I should also check whether other callers of these functions still pass a QString.